The FSK receiver's capture callback walks every sample of each buffer through a loop whose branches depend on the audio data and which updates several member fields for every sample. It is a hot path, and I want it cheaper per sample without any change in what is decoded. That means the same crossing rule, the same 10-sample minimum spacing, the same pull of the bit window to 7 and the same bit decision every 40 samples. The latency benchmark should also place the frame's start at positions spread across a whole capture buffer, not only within the first 40 samples.

Today `RecorderData` reads only the high byte of each sample. When `FHalfWave` is 0 it treats h > 0x80 as a candidate crossing, and when it is 1 it treats h < 0x7F as one. It accepts a candidate only when `FSinceCrossing` is above 9. An accepted candidate bumps `FCrossings`, resets the counter and flips `FHalfWave`. Any candidate raises `FBitPhase` to 7 if it is below that. When the phase passes 39 it resets the phase and calls `DecideBit`. All of this lives in members, and two branches per sample follow noisy data, so the branch predictor probably does poorly on real audio.

I keep the two tests but merge them into one. XOR-ing the byte with 0xFF while waiting for a non-negative sample turns h < 0x7F into an exact ~h > 0x80, so a `waitMask` of 0x00 or 0xFF stands in for `FHalfWave`. The accept, reset, mask flip and phase clamp then become selects rather than branches. The counters move into locals, and the only branch left is the bit-window boundary, which the data does not steer. A lookup table or SIMD would be heavier for the gain. Keeping the step order is the edge case that matters: increment since, test, accept, clamp, then increment phase. I must also write the locals back before `DecideBit`, because it probably reads and resets `FCrossings`, and re-read `FCrossings` afterwards. I still need to confirm that `DecideBit` does not touch `FHalfWave`, `FSinceCrossing` or `FBitPhase`, since those are not re-read. All state is written back once the buffer is finished.

Elsewhere, `TFFSK`'s destructor wraps the player's `Deactivate` in `TMainLoop::Current().Guarded` so a failing close cannot bring the program down. The trial harness gains `StartSamples` on `TChannel`, with -1 meaning the old seeded 0..39. The latency run sets it to t * 9600 / Trials. A test should show bit-identical decoded messages and crossing counts against the old loop, including at extreme sample values and across bit boundaries that split buffers.